When the converter reads rows ahead on a separate thread, the writer still turns each text value into its own form on the loop's thread, just before writing. For writers that do real work per value, that conversion is not overlapped with writing, so the read-ahead buys less than it could. The writer's preparation of the values should also happen on the reading thread. Errors should still surface at the same column and row as before, and memory should stay bounded.

Today TReadAheadRowSource's FillBlock reads each row whole with TSourceRow::Read on its own thread. The loop then calls FDataWriter->SetValue with the text of each column, so any per-value conversion the writer does happens serially with writing. The row type is getting a way to hold the writer's prepared values, with a Prepare step and SetInto to hand them over. So this source needs to know which writer to prepare for. I'll take an optional TDataWriter* preparer, stored as FPreparer, and after reading each row call row.Prepare(*FPreparer) when it is set. MakeRowSource passes the writer only when PreparesValues() says the writer prepares. Anything Prepare raises is kept in the row and rethrown at SetInto, not thrown out of FillBlock.

I'm putting the preparer before rowsPerBlock and bytesPerBlock, so the existing tests that pass block sizes by position must gain a nullptr. Defaulting it to nullptr keeps two-argument callers unchanged. The writer's preparing then runs on the reader thread while the loop uses the writer. It is worth checking that PrepareValue touches nothing SetValue or the write path also touches. Tests should show that with a preparer the loop sees the same values and the same failures at the same columns as the direct path. A failed prepare should stop at that column, and the block byte limit should still end blocks.